When a delete of several recordings fails or is cancelled part-way, the list still shows every chosen recording, including those already removed from disk. After the failure message, the window reopens the recording that was on screen even if that recording was one of the deleted ones. The list should drop each recording's row as soon as that recording is deleted. A failed or cancelled delete should pass its list of deleted recordings to the window before the failure is shown. Only a recording that still exists should reopen, so the user never gets an open failure for a file they just deleted.

Today the task frame gives its owner only a few hooks for a delete: disable, an optional success, a message for a failure, and then enable, buttons and restore. A failed delete of one recording produces "disable", "message 94/-1", "enable", and the owner never learns that earlier recordings in the batch were deleted. Only the success path gets the deleted entries. A stopped delete therefore leaves stale rows in the list and restores the old current position, which can point at a recording that no longer exists.

I want two new owner hooks. TaskProgressed fires while the task runs, so a delete task can expose DeletedSoFar() and rows leave the list as their recordings go. TaskStopped fires when the task ends without success, before the failure message, and hands over Deleted(). Putting it before the message and before the reopen matters. The dialog's DeleteStopped runs RemoveDeletedRows, which re-finds the current row by key path. If that row is gone, the dialog returns to the empty state and resets the controller, so the later restore has nothing to reopen. I could have put the deleted list in the failure message call, but a separate stopped hook keeps messages generic and also covers cancellation.

In the test owner, TaskStopped records "stopped N", where N is the deleted count, or 0 for non-delete tasks. TaskProgressed appends the current DeletedSoFar size for delete tasks. The existing test for a single failing delete now expects "disable", "stopped 0", "message 94/-1", "enable". Nothing was deleted, but the hook still fires, and it comes before the message.

For a new test, I remove the first recording's files up front, set the restore position to 0, and delete the whole list. The expected sequence is "disable", "stopped 1", "message 94/-1", "enable", "buttons", "restore 0". I also check that progress reported exactly one deletion while the task was running and that the second recording's front file is gone. This pins three things: the order of the stopped hook relative to the message and the restore, the count handed over, and the in-run progress report. Which recording fails is decided by the filesystem setup, so I should check that a missing first file really makes that entry fail while the next one still gets deleted.